When brume2-render processes a field recording, the input's metadata does not come through intact. A WAV-to-WAV or AIFF-to-AIFF render depends on what JUCE's writer rebuilds from its parsed key/value pairs, so chunks like iXML or the AIFF text chunks are not reliably copied unchanged. A WAV-to-FLAC render drops everything without saying so. The wanted outcome: same-format renders keep every metadata chunk byte for byte. Cross-format renders carry the tags that have a counterpart, with the text converted correctly. The tool prints a note naming anything it cannot carry, so nobody loses take or scene information without knowing.

Today the renderer calls metadataToCarry. It hands the reader's metadataValues to the writer only when the input and output format names match, and otherwise passes nothing. JUCE then turns that StringPairArray back into chunks in its own way. That is a lossy round trip: whatever JUCE does not parse, such as iXML or the AIFF NAME, AUTH, ANNO and "(c) " chunks, is probably not reconstructed, and what it does rebuild need not match the original bytes. Across formats the metadata is thrown away without a word, which is the worst case for a recorder's take.

So I am taking metadata out of JUCE's writer altogether. It opens with an empty set, and a separate CarriedMetadata reads the input file itself and writes into the finished temporary file. For that, AtomicAudioFileWriter::commit gains an optional Finish callback. It runs on the temporary file before the permissions step and the rename, and a false from it fails the commit and deletes the temporary, just like a write error. That keeps the atomic guarantee: the target is never left half-tagged. The callback also fills a list of dropped items, and the renderer prints "cannot carry the input's …" with them joined. Patching metadata after the rename would be simpler, but a failure could then leave a finished file with missing tags at the target path.

This test file has to pin the behaviour down with real bytes, not through JUCE's reader, which would hide exactly the differences I care about. I need an appendChunk helper that writes RIFF sizes little-endian or AIFF sizes big-endian and pads odd bodies to even length. I also need chunksOf to walk the output's chunks from offset 12 and keep the first of each id. It picks little- or big-endian sizes by the "FORM" signature and skips pad bytes. bytesOf builds bodies of an exact length, because whether the terminating NUL is counted decides whether a pad byte follows.

The fixture is a realistic take. A 602-byte bext has a Latin-1 description at the start, an originator at offset 256, and a 64-bit time reference at offset 338 whose value needs more than 32 bits, so both halves matter. A LIST/INFO holds INAM and ICMT at odd lengths 5 and 11 and IART at even length 14, and there is an iXML body. WAV to WAV must return bext, the whole LIST body and iXML unchanged, with no "cannot carry" note, and the file must still read with at least kRate samples.

For WAV to FLAC, I read the Vorbis comments with libFLAC's FLAC__metadata_get_tags directly. The check expects TITLE, ARTIST and COMMENT from INFO, DESCRIPTION re-encoded from Latin-1 to UTF-8, and TIME_REFERENCE as the decimal 5000000123. The output must also contain "cannot carry" and name iXML, which has no FLAC counterpart. The test target probably needs the FLAC headers and library linked, and that still needs a look in the build. For AIFF to AIFF, the four text chunks, including the odd-length "(c) " body with its space in the id, must come back byte for byte, with no note.

Edge cases the implementation must respect: pad bytes are counted when walking chunks but never form part of a body, and nested LIST bodies are copied whole, not re-serialised. Chunk ids are compared as four raw bytes. The rewritten header sizes must stay consistent so the output still decodes, which is why each case also reads the rendered file back as audio.